The "print running" state (StaAtt) can be written from many places: tests, windows through oiStaAtt setters, and callbacks passed to the print engine. It can drift from whether the engine is actually printing. The state should be set and cleared only while a print really runs, and stay read-only everywhere else, so it can never be left stuck.

Today Globali::StaAtt is a plain global. Stampatore::Stampa takes a std::function callback that its guard calls with 1 and 0. The windows expose an oiStaAtt(int) setter. FrmComlinStampa resets the flag after an abnormal end. FrmVStampa has to combine the flag with m_motore->InStampa() because the two can disagree. Tests set the flag to 1 by hand and must remember to put it back to 0, and the fixtures zero it in SetUp/TearDown. I'll replace all of this with an RAII scope, StatoStampa::InCorso, that holds the flag at 1 for its lifetime. GuardiaStampa owns one of these, and the callback parameter goes away. That lets me drop the setters, the manual reset in CmdStampa_Click, and the extra InStampa checks.

In this test, the "another print running" case becomes a scoped InCorso around the first CmdStampa_Click. The test must still show that no file is written and that exactly one msgBox is shown. After the scope closes, the second click must succeed without any manual reset. Because the flag clears on scope exit, a throw inside a print also can't leave it stuck.